When literals are parameterized, the end of each replaced string literal is found by rescanning the SQL text, apart from the tokenizer. If the two ever disagree about where a literal stops, text is lost or duplicated. The output should replace exactly the span the tokenizer recognized.

Today `SqlLiterals::Parameterize` takes the start of each compared string token from `tokens[i].offset`. It then calls the local helper `LiteralEnd` to work out where to resume copying. That helper assumes a literal begins with an apostrophe, or with exactly one prefix character before one, skips doubled quotes, and falls back to the end of the string when the literal is unterminated. This is a second, simplified copy of the tokenizer's quoting rules. Any literal form the tokenizer handles differently would probably be cut at the wrong place, and the two would drift as the tokenizer changes.

I'd rather have the tokenizer record where each token ends, beside the existing `offset`. Then `Parameterize` can resume copying from that position, and `LiteralEnd` can be dropped. The tokenizer has to set this end position correctly for every token kind, and for strings in particular, including unterminated ones that run to the end of the input. Tests should cover an N-prefixed literal, doubled quotes inside a literal, a literal at the very end of the text, and that text after each literal is carried over unchanged.